Merging a large report is slow. Every incoming run makes the merge walk the already-merged runs from the start: once to find a partner, and again to find where a new scenario goes by its order key. So the merge time grows with the square of the number of runs. I want that cost brought down substantially. The result must not change: the merged list, its order, and any structure faults (which ones and in what order) must be exactly what the current merge produces. The tests also need a way to run the old behaviour so the two can be compared.

Today merge_run_list goes through the new runs one at a time. A run with a DS group looks for a partner in the merged list. If it finds one the two are merged; if not, place_scenario_run puts it in place by its DS order key. A run with only an XI group goes to merge_instance_run. As I read those helpers, each search walks the holder's list from its head. The searches are: the first run with the same scenario identity (DS fields 1 and 4), the first instance run lacking this file's contribution, and the first scenario whose order key (field 7) is greater. With n merged runs and m incoming runs that costs O(n·m), which is the slowness.

I keep the straightforward loop as merge_run_list_reference. It changes only so that it can start from any cell, not just the head of the new list. The fast path builds an index over the merged list once and answers those same three questions without walking. The index holds a std::list of entries that mirror the cells, each with a label that increases along the list. It keeps per-identity sets ordered by label, a set of instance runs lacking the file's contribution, a set of all runs lacking it, and a set of scenarios ordered by (order key, label). "First in list order" then becomes the smallest label in the matching set.

A plain hash from identity to a single run would not be enough. The partner for a scenario is whichever comes first in list order, the same-identity run or the first instance run lacking the file. So both candidates need list positions, and I compare them by label. For placement, the upper_bound on the order-key set is only correct when order keys never decrease along the list. I check that lazily, reset the check whenever an entry's DS presence or key changes, and fall back to a linear scan when the list is unsorted. Labels are spaced by a large gap and new entries take the midpoint between their neighbours. When a gap is used up I relabel the whole list.

Faults need care. The reference reads fields and opening lines as it walks, and it can hit a structure fault on a malformed merged run partway through. describe_run reads what those searches would read, without faulting. If it cannot describe a run, it marks the index invalid. From that cell on I hand the rest of the list to the reference merge, so that which fault fires, and when, stays exactly the reference's. The file number comes from the incoming run's first contribution. If it differs from the one the index was built for, I rebuild, because the "lacking" sets depend on it.

Every change to the list has to be mirrored in the index. After merge_runs or merge_groups into a partner, I refresh the partner's entry, since its contributions, and possibly its DS, have changed. Appending links a new cell after the last entry's cell. Inserting before the first run is a special case: list_insert_after with a null predecessor keeps the first cell in place and gives it the new run, while the old run moves to a new second cell. So the existing entry's cell pointer must move to the second cell, and the new entry goes before it, pointing at the head. The header also needs merge_use_reference declared so the tests can switch between the two paths.

Tests should run both paths on the same inputs and compare the merged lists and any faults. The inputs should cover scenarios placed at the front, middle and end, unsorted order keys, several files in one run list, instance runs with and without a partner, enough insertions into one gap to force a relabel, and a malformed merged run reached partway through the merge.